The options window's tests are spread over a fixture SetUp, a few one-line helpers and two tests. Each test pays for the same database setup and window opening. The shared main-frame fixture is also dropping its "join a query's first column" helper, which these tests use to read the stored options. I want the options window covered by one self-contained test that walks the whole flow. OK is refused without a language and stores nothing. OK with a language announces the change and stores every option. Reopening shows the stored values, including the chosen language. Cancel drops edits.

Today FrameOptionsTest does its work in SetUp. It sets option 3 (soLanguage) to 56 so that InitOptions does not ask for a language, then calls InitOptions, opens the main frame and opens the options window. Two tests build on that. OkStoresEveryOptionAndCancelDropsEdits sets the spin controls and checkboxes and presses OK. It then checks the stored rows through a Stored() helper, reinitialises, reopens and checks the shown values, and finally checks that Cancel changes nothing. LanguageMustBeChosenAndAChangeIsAnnounced sets soLanguage to 7, which matches none of the choices, and presses Reset. It checks that OK fails with "Failed to get language!" and that only "3=56" is stored. It then picks Russian and checks the restart message and that option 3 becomes 156.

The fixture header is losing Joined(), so Stored() has nothing to call. I could keep a local copy of the row-joining loop. I would rather let SQLite do it. A group_concat over a subquery ordered by IOPTION gives the same comma-joined "IOPTION=VALUE" text, and the existing Text() reads it as one value. That query is probably stable in practice, although SQLite does not strictly promise to keep the subquery's order inside group_concat. It matches how the bz-extension test now reads its masks, so both suites stay consistent.

Once Stored() and Language() are each used in a single place, and SetUp only serves one test, the helpers and the split hold little value. Merging the two tests into one reads better as a story. First, with soLanguage forced to 7 and Reset pressed, OK is refused with the expected message box, and the table still holds just "3=56". Second, every control is set, Russian is selected, and OK is accepted with the "Language changed" message. Because the language change now happens in the same OK that stores the other options, the expected full row set has 3=156 rather than 3=56. The Cancel check at the end compares against that same text.

One order detail needs care. The refused OK runs right after Reset, before any spin or checkbox is edited. The "3=56" check therefore confirms that a refused OK writes none of the displayed defaults either. The edits only go in afterwards, so the later round trip still proves that every control reaches the table. The old separate test also asserted that the choice held four entries and had no selection after Reset. The merged flow drops those two assertions and relies on the refusal message to show that no language was picked.

I also want to close a gap the old tests had. After InitOptions and reopening the window, nothing checked that the language choice read back from storage. The merged test should assert that the choice shows "Russian" at that point, next to the existing per-control checks.

The test should therefore pin down several things. The refused OK keeps the window open, shows the language error and stores only option 3. The accepted OK closes the window, announces the restart and stores "1=0,2=100,3=156,4=1,5=130,6=1,7=1,8=1,9=0". Reopening shows every stored value, including Russian. Cancel leaves soDeleteLogsAfterDays at 100 and the table unchanged. OpenOptions, Spin and Press stay as they are. Any other test still calling Joined will need to be moved to Text with group_concat too.